The C++ sources have drifted from one consistent layout. Some short functions sit on one line and others are braced across several. Trailing comments use two spaces in some places and one in others. Template headers are spaced differently from file to file, long calls wrap in different ways, and include lists are not sorted. Running the project's formatter over almost any file therefore produces unrelated whitespace churn, which hides real edits in review. I want the vertex-stage tests, the recording device, the GL device and the other affected sources brought to the formatter's style, with no change in behaviour.

The vertex-stage test file has its small helpers written on one line each: Dot, Add, Sub, Scale, Length, Normalise, Value and SetNormal. The template helpers are written as "template <typename Vertex, typename Fill>", with a space after the keyword. Trailing comments such as the one on SkinVertex::indices and on kTexel are preceded by two spaces. Several long calls are wrapped by hand, for example the BlendVertices calls in the VertexBlending fixture and the DrawCellQuad calls in the fog tests. The other sources follow the same loose habits: a one-line constructor and destructor in RecordingDevice, hand-aligned wraps in GLDevice, and an include list where <cstring> comes before <cstdio>.

None of this is a bug. The cost is that the code does not match what the formatter emits, so anyone who formats a file they touch drags in dozens of unrelated lines. The fix I want is to run the formatter across the tree once, with its current configuration, and accept what it produces rather than adjusting lines by hand. Hand edits would only approximate the tool, and the next formatting run would undo them again.

Reading the output tells me roughly what the configuration asks for. Short functions always get braces on their own lines. The template keyword takes no space before the angle bracket. Trailing comments get a single space. The column limit is around 120. Includes are sorted. Constructor initialisers go one per line even when the list would fit on one.

DrawEyeQuad's template header folds onto the same line as its signature because that fits. DrawCellQuad's header stays on its own line because the combined line would be too long, so the break is probably conditional on length rather than forced. Calls that end in a lambda followed by another argument, as in the fog tests, break straight after the opening parenthesis. That looks odd but is the formatter's own choice, and I leave it alone. Initialiser tables such as the reflection cases and kStateGroups get repacked into columns. That is also fine.

The main risk is that formatting touches meaning, and it should not. No tokens change, only whitespace and line breaks, plus the include order. Swapping <cstdio> and <cstring> is harmless because neither depends on the other. Comment text stays word for word. String literals split across lines, such as the shader source, still concatenate to the same text. Test names and the values in the case tables stay identical, so the expected numbers do not move. I should skim the GL sampler-filter ternary and the registry-writing expression in the client settings code. Both only reflow the same operands, but they are the spots where a slip would change logic.

For checking, no new test is needed. The existing VertexStage and VertexBlending suites, plus whatever covers RecordingDevice and GLDevice, should build and pass exactly as before. A run of the formatter in check mode, or a second run that leaves the tree unchanged, shows the sources are now stable under the formatter. Every later edit then shows only its real content.